The margin constants that bound where a subtree's pixels can fall are scattered and unexplained. The plan holds a bare 2.5 and the index adds one more pixel and its own end-offset allowance by hand. I want these margins derived and justified in one place that both the plan and the index use. I also want the plan able to compute a subtree's pixel box, refusing where coordinates could wrap, without depending on the index. This matters because the exact shortcuts rely on these bounds being right.

Today SerifPlan carries `kStripMargin = 2.5` as a public constant. The comment on the strips derives it from the ends lying within a pixel of the lines and the pixels within half a pixel of the segments, but does not say how those add up to 2.5. The serif index builds `kMargin` as `kStripMargin + 1`, saying the extra pixel is for rounding of sums, and keeps a local `kEndAcross = 1`. The numbers are coupled by hand across two files, and the reasoning behind them lives in comments. I'll move the derivation into a shared header, walk_margins.h, in `figure_detail`. The index will take `kIndexMargin` and `kEndAcross` from there, and the plan's comment will point to it instead of naming a constant. I'm not simply keeping `kStripMargin` where it is and documenting it better, because then the index would still depend on the plan for a number whose justification is about segment geometry, not plans. I need to check that no other user of `SerifPlan::kStripMargin` is left.

The plan also needs a subtree's box. `FigureBox` currently sits in the index header, so I'll move it next to `FigurePoint` and add `SubtreeBox` to the plan's header. It fills the box from `mid` plus the state's left, top, right and bottom edges, inclusive, and returns false when any edge falls outside the `INT32_MIN`..`INT32_MAX` range. The box is written even when it returns false, so callers must check the result. I still need to confirm that the sums are done in 64 bits before they land in the int64 fields. Tests should cover a mid near both int32 extremes, and check that the derived margins still cover every pixel with the shortcuts on and off.